When an unknown word turns up on a crawled page, the user sees only which pages it came from. They cannot see where on the page it stood. The wanted outcome is that each page shows the word's first place, such as "heading: …". That lets users judge quickly whether a flagged word is a real misspelling.

Today PageRecorder::Write asks verdicts_ which of record.words are known and inserts an unknown-word row for each one that is not. It then calls WriteProseWords for every language's prose words, and that function returns nothing. So the recorder never holds the full set of unknown words for a page. Without that set it cannot record where they appear. I'll collect the unknown words in a QStringList while inserting them, and have WriteProseWords return the ones it flagged. A skipped language, where no dictionary reads it and only a count is written, returns an empty list. Re-checking the words afterwards would repeat the verdict calls, so collecting them as I go is cheaper.

With that list I'll add a private WriteContexts that finds each word's first occurrence in the record and writes it to its own table. It returns early when the list is empty. It catches DatabaseError and shows the message, the same way Execute does. The sources pane then needs a Context column. Tests should check that prose-language unknowns are included, that skipped languages add nothing, and that a page with no unknowns writes no contexts.